The app-level normalise tests repeat checks that belong to the engine. They drive the whole window through the menu just to pin the exact arithmetic: a full-scale -32768 sample, a peak already at 32767 with a second run that must change nothing, and an 8-bit recording whose stored zero makes the peak 32768. The engine already has its own normalise tests, so this suite should cover only what the window shows: rounding, limits and a silent recording. Its header should send readers to the engine tests for the engine's rules.

The suite drives normalisation through the form, using Form->N3Click and the helpers Normalise16, Load and Stored. Besides checking that the window repaints once and shows no messages, several tests go deep into sample arithmetic. One feeds Normalise16 a -32768 sample and expects everything above half to move one step inward. Another builds 5000 random samples from an mt19937 seeded with 7, checks that a peak of 32767 leaves them unchanged, and then checks that a second N3Click changes nothing. A third loads a stereo 8-bit PcmFile holding every byte value and expects stored values of 193 and above to drop by one. These are engine rules. Proving them through a QApplication-backed window is slow, and it puts the same expectations in two places that can drift apart.

My plan is to delete those three tests outright and keep the ones that describe what the user sees from the menu. PeakFourteenScalesWithTiesToEven stays, because it also checks Paints and Messages. The nine-versus-ten-frames test and the silent-recording test stay too. I am not moving anything into the engine suite from here. The header comment will point to tests/engine/NormaliseTest.cpp, and I still need to open that file and confirm it covers the -32768 case, the idempotent second run and the 8-bit zero case. If any of them is missing, it belongs there, not back in this file.

With those tests gone, std::max_element and std::mt19937 have no users, so the algorithm and random includes come out. cstring is probably still used by the loading helpers, so I keep it. I will rewrite the opening comment to say the file covers normalising from the menu as the window shows it, and that the engine's own rules live elsewhere.

What this suite should still pin down is the part only the app can show. One menu click gives one repaint and no message box. The ties-to-even result appears in the stored samples. The frame-count limit is respected, and a silent recording is left alone. After trimming, I will make sure DetectionSupport.h still provides everything the remaining tests need.